The cache cleaner has two problems on Windows. First, deleting a single file goes through the shell's file operation, which cannot handle paths longer than MAX_PATH. The folder walks pass long "\\?\" paths, so deep cache files are left behind. Second, the URL-cache enumeration only reports success or failure. A buffer that is too small, the end of the list, and a real error all look the same. Entries that grow between size query and fetch, or that cannot be read, may then end the scan early or stall it. Deep files should be deleted, and URL-cache scans should behave correctly in all of these cases.

Today `DeleteForGood` copies the path, appends the extra NUL that the shell's name list needs, and calls `SHFileOperationW` with `FO_DELETE`. The flags keep it silent and out of the recycle bin. That API is limited to MAX_PATH and does not accept the "\\?\" form the walks produce, so a long path fails to delete. `DeleteFileW` accepts that form, deletes permanently and shows nothing, which is what the silent flags were there for. Once it is used, `shellapi.h` is no longer needed. The benchmark already has a variant that overrides `DeleteForGood` with `DeleteFileW`. That override becomes redundant, so the benchmark collapses to the bare loop against the shipped walk with a single ratio.

For the URL cache, `FindFirstUrlEntry` returns a handle and `FindNextUrlEntry` returns a bool, and the reason for a failure is lost. The API reports a too-small buffer through `ERROR_INSUFFICIENT_BUFFER` and writes the needed size into the size argument. It reports the end of the list through `ERROR_NO_MORE_ITEMS`. I want both calls to return a `clean::UrlFind` of Found, BufferTooSmall, NoMoreEntries or Failed. A small helper in the anonymous namespace maps `GetLastError` to the last three. I read the error immediately after the API call, before touching anything else, so nothing can overwrite it. Because the return value now carries the result, `FindFirstUrlEntry` hands back the handle through an out parameter and writes it only on success. The updated byte count is still written back to `size` in every case, so the caller can resize and retry.

I could keep the old signatures and have callers call `GetLastError` themselves. That would tie the portable cleaning code to Win32 and would make the in-memory test platform imitate thread error state. An explicit result keeps the interface testable. The header, the wrapping `WatchedPlatform`, and the fake platform all have to change to the new signatures.

The edge cases belong to the caller, which probably still needs a look. An entry the running page writes to can grow between the size report and the refetch, so BufferTooSmall can repeat and must be retried against the new size, not treated as the end. An entry that fails for another reason should be skipped, not abort the scan. A search that keeps failing without moving on must not loop forever.

Tests against the fake platform should pin these down. Entries with `growBy`/`growths` must still be read and deleted once the growth stops. An `unreadable` entry must be skipped while the rest are handled. A `stuck` search must end, with `urlFindNextCalls` bounded. Every search must be closed (`openSearches` back to zero). Buffers must be sized exactly to the entry. Deletes of long "\\?\" paths must reach the file.